The font list orders names by case-folded code units. Accented and non-Latin names therefore land after "Z": the list reads Apex, Zeta, ärger, über rather than the user's alphabet. The list should follow the collation of a given locale instead. That means accented letters beside their base letter, hyphens counting for nothing, and digraph and Canadian French rules honoured. Prefix search must still find the first row that begins with the typed text. The fuzzer has to keep up with the new locale-aware model. It should check that the order is a true collation order that does not depend on the order the names arrive in.

Today the fuzzer splits its input into a search text and names, then loads them into a default-constructed FontListModel. It checks that no entries were lost. It checks that adjacent rows are ascending under a case-sensitive comparison of fontSortKey. It checks that the rows hold the given names, and that sortFontNames yields the same order as the model. Once the model is built with a QLocale and orders by that collation, none of this works. fontSortKey and sortFontNames give way to a fontSearchKey that only folds case, and code-unit order of folded keys is no longer the order shown.

The fuzzer needs a collation, and I take it from the input itself. The first byte already uses its low bit to choose UTF-16 or UTF-8, so I use its top three bits (data[0] >> 5) to index eight locales. They are en_US and de_DE. da_DK and sk_SK have letters made of two. fr_CA counts accents from the end. C is plain, and ja_JP and sv_SE round out the set. With an empty input I fall back to index 0. I then build my own case-insensitive QCollator to check the order independently of the model. For the C locale I use English in the collator, and I need to confirm that this matches how the model treats C.

I compare sortKey results, not QCollator::compare. compare puts an empty string first, even before a name whose characters all count for nothing, and that would give false reports. Before taking keys I strip hyphens and apostrophes. The list is meant to treat a hyphen as counting for nothing. Whether the collator backend ignores punctuation probably varies, so removing them keeps the check from hinging on that.

With the free sort function gone, I replace the agreement check with a stronger property. I build a second model in the same collation and feed it the names in reverse. Every row must match the first model's row. This catches unstable tie-breaking among names that collate equal, such as ARIAL, Arial and arial, which must still come out in one fixed order.

The unit tests gain a collation column. They should pin accents sitting beside their letter, the æ ligature, and a hyphen-led name sorting by its letters. They should pin "Abc" before "Ab-z", and Greek in el_GR. They should also pin that a plain "a" search skips accented names to reach ARIAL.